The resizer only accepts JPEG photos, but phones often save HEIC/HEIF files, and those get rejected or skipped. HEIC sources should be read and turned into JPEG copies like any other photo. A broken HEIF file has to fail with a clear French message naming the file, the same way a broken JPEG does. A HEIF that claims huge dimensions must be refused with the existing "image trop grande" message before anything is decoded. The failure tests should cover these HEIF cases next to the JPEG ones, so this behaviour cannot regress without notice.

The failure test table in this file drives `SourceIllisible`. Each case builds a bad source at a path and gives the message fragment the resizer must print. Today every format-specific case is a JPEG: an invalid file, and a decompression bomb made by `jpeg_pretendant(30000, 30000)` that must say "image trop grande (30000 × 30000 pixels ; au plus 120 mégapixels)". With a HEIF reader going into the resizer, the same kinds of failure need HEIF cases in this table.

Writing HEIF bytes by hand is fragile. Instead, I produce a real HEIC by running `heif-enc -q 50` on the existing `jpeg_valide()` output inside the test's own folder. I check the exit code with `EXPECT_EQ` and print its error output. Then I read the HEIC back and delete both temporary files, because the test elsewhere probably lists the folder's contents with `noms_du_dossier`. For the bomb, I search the bytes for the first "ispe" tag and step 8 bytes on, past the tag and the version/flags word. There I overwrite the two big-endian 32-bit width and height values. The primary image then claims 30000 × 30000 while the real picture stays small. The reader should refuse it from the header alone, with the same message text as the JPEG bomb, so I reuse that exact string. The approach assumes the first "ispe" belongs to the primary image, which is probably true for heif-enc output when there is no thumbnail.

I add two corruption cases. The first takes a valid HEIC cut to half its length; I only require "HEIF" in the message, since the exact wording depends on where libheif fails. The second is a bare 16-byte 'ftyp' box with brand "heic" and no meta. It still passes the format detection but has no primary image, so I pin down the full "fichier HEIF illisible ou endommagé".

The helpers take the case's `p.parent_path()` because a case's creator only receives the target path. The tests now depend on `heif-enc` being installed wherever they run, so the build or CI setup needs a look. The shared-path refactor in the JPEG reader and the photo-name and EXIF changes are handled elsewhere.